Calls from page script to the native bridge do not settle reliably. The message handler registered for replies gives WebKit no answer about whether it handled the message, so WebKit may treat a message as unhandled and settle the page's promise on its own. Every bridge call should settle only with the answer the application sends back, even when that answer comes later.

Today `on_ipc_message` is declared `void`. It wraps the `WebKitScriptMessageReply` in a shared `WebKitReply` and either rejects a non-string message at once or hands the text to `handle_message` with the reply. The reply-carrying script-message signal expects its handler to return a `gboolean`, and TRUE means "I own this reply." A void function called through that signal leaves the return value undefined. The handler is probably connected through a `G_CALLBACK` cast, so the compiler never flags the mismatch. Whenever the value reads as false, WebKit may treat the message as unhandled and settle the promise itself, racing our own reply.

The fix is to change both the forward declaration and the definition to return `gboolean` and to return TRUE on both paths. The early rejection of a non-string value is also our own answer, so it returns TRUE too. I could return TRUE only when dispatch succeeds, but every path answers through `WebKitReply`, so TRUE is always correct. A test should check two things: a command that replies asynchronously resolves the page promise with the application's result, and posting a non-string value rejects with the "invalid message" text and nothing else.